When the exchange refuses or fails a call park, the dialer says nothing. The operator's call keeps running, but a later hang-up of some call can be treated as the park, and the end gets hushed. A failed park should be announced with its cause, and only the call the key was pressed for should count as parked. Separately, a screen reader should hear the pane's status, name and number once when the keyboard arrives from another pane, in every language.

Today the dialer window's OnRequestFailed override is empty, so a refusal from the exchange never reaches DialerCore. In the core, any call that ends while parkSlot_ is set or parkServed_ is true counts as parked, whatever call it is. I will forward the failure's text to a new DialerCore::OnRequestFailed. That handler acts only on the park service's own slot, forgets the park and tells "Call park failed" with the cause. FinalizeCall also has to tie the parked end to parkedSlot_ and treat a service call that ends with an error as a failure, not a quiet end. Forwarding every failure and filtering in the core keeps the window thin. The window needs the CodeTextEvent header for the failure's text.

For speech, I am splitting the line-gathering out of SpeakCallState into a const SpokenLines. TakeFocus can then announce the same status, name and number when focus enters the pane, and SpeakCallState keeps its own dedupe against spoken_. Tests should cover a refused park and a park service that ends in an error, in English and French. Carl's later hang-up must be told as an ended call, not hushed as parked.